When a device server behind the tcpch port stops reading and keeps flooding the link with option requests, the program hangs. Pressing Cancel in "Establishing a connection..." does not give the window back until the server lets go, which can take half a minute or more. A Stop during a measurement has the same problem. Also, once the program has been told to end, waiting for a worker that is still running spins hard. Cancel and Stop should end within the link's own deadlines, and the wait should sleep between checks instead of spinning.

The connection dialog already animates while the procedure waits, and Cancel normally ends it. An existing test checks that: it counts links destroyed and links deleted while busy. That only covers a peer that still behaves like a peer. When a server stops reading, the link's answers to its option requests find no room in the socket. My inference is that the send then blocks with no deadline of its own. The receive deadline never comes into play, so the worker stays stuck until the server closes. Cancel can only finish once the worker returns, so the user waits for the server rather than for the link.

The fix I want is in the link. Every send gets the same kind of deadline as a receive. Once a send has run out of time, the link counts as failed, so anything after it fails at once instead of waiting again. I prefer this to the UI tearing the socket down from under the worker. The worker already returns through its normal error path, and the error can then be reported the same way as any other failure; the measurement case expects a "22" code. A subnegotiation that never ends must also not be taken for instrument data. Reads should fail at their deadline rather than pass the server's bytes along as the instrument's.

There is a second part in the worker wait. Once QCoreApplication::exit has been called, every nested event loop returns at once. A wait that pumps events and then checks its condition becomes a busy spin, and it may fire a timer on every turn. TQtWorkerWait().Until should notice this and sleep briefly between checks. It must still return promptly once the condition holds. I need to check that the exit case is the only one where the loop comes back empty-handed, so the normal responsive path does not slow down.

I will pin this down with tests. The first starts a worker thread that finishes after 300 ms. From a zero-delay timer, it calls exit and then waits on the worker. It asserts that the worker finished and that the check ran fewer than 1000 times. The second uses a stalling peer that floods and never reads, with device-server timeouts shortened to a second. A timer clicks Cancel once the dialog is visible, its Timer1 is active and the peer has stalled. The test expects ConnectDevice to return within 10000 ms of the click, with Connected at 0 and no message boxes.

Other places need the same coverage. The link's own tests should show that a server that never reads fails each operation at its deadline, not after the server's 20 s. An end-to-end measurement should stall partway through the first trace download, then Stop, and expect the series to end within 10 s with a failure message. These need a reusable stalling peer for the link tests and a guard that shortens device-server timeouts. It is probably worth putting both in the test support directories so all three test files can share them.